The statement grid's column headers and the statement table's text dump each carry their own copy of the column names. The connection grid and the connection dump have the same problem. If someone renames or adds a column in one place, the grid and the dump drift apart without any warning. I want each table's column names defined once, so the on-screen headers and the dump header always match.

StatementTableModel::columnName keeps a local array of 14 names, from "n" through "comment". dumpStatementTable hard-codes the same names as one tab-separated literal. The connection side is the same: ConnectionsModel holds 21 names in kNames, and dumpConnectionTable writes the first 15 of them as a literal. Both places are easy to edit and nothing checks one against the other. The fix is for the dump code to own the canonical name arrays, statementColumnNames and connectionColumnNames. The dumps build their header from those arrays with a small joiner, and the models read from the same arrays. I'm not making the dump read the model, because the dump shouldn't depend on a UI model.

The connection grid shows six more animation points (x1a through y3a) that the dump leaves out. That model's columnName therefore has to index the dumped names first and then fall into a trailing array for the extras. For the statement grid I'll add a static_assert that ColumnCount is 14, so a size change fails to compile. A test should check that the dump header line matches the grid's horizontal headers for every dumped column, with tabs between names and a trailing newline.